When saving a run log from the log viewer fails, the warning says only "Unable to save the log to: <path>". The user can't tell why: a missing folder, a file where a folder should be, no permission. The message should carry the system's reason, so the user can fix the problem and try again.

Today exportLog checks for an empty path and an empty file name, then calls utility_.writeTextFile. On failure it shows a warning containing only the fixed text and the path. The OS error that caused the failure is thrown away. I want to record it. I set errno to 0 before the attempt and copy it into a local right after, before showMessage or any QString work can overwrite it. If it is nonzero, I append a blank line and std::strerror(reason), decoded with fromLocal8Bit.

The empty-path and empty-name checks fail without any system call, so errno stays 0 and the message stays as it is now. That is why I reset errno first rather than reading it blindly. I am assuming writeTextFile leaves errno set by the failing open or write; that still needs a look. The test should put a plain file where a folder is expected and check for the exact text plus "\n\n" and strerror(ENOTDIR).